On the Macro page, when no macro ends up chosen, the repeat-mode radio buttons still show the mode of the macro that was chosen before. This happens after a macro comes in from the mouse and the selection is cleared, or when the current name is empty. With nothing selected, no repeat mode should appear checked, so the page does not suggest a setting that belongs to nothing.

Today `loadCurrentMacro` clears `listWidgetKey` and returns early when `currentMacroName()` is empty, but it never touches `m_repeatGroup`. `listMacroFromButton` does the same: when nothing is recording and Save is disabled, it sets the row to -1 and clears the rows. In both cases the last checked button in the group stays checked. An exclusive QButtonGroup will not let every button be unchecked by a plain `setChecked(false)`. So I need a helper that turns exclusivity off, unchecks each button, and turns it back on. The helper also needs a QSignalBlocker on the group, so that clearing the buttons does not look like a user edit to `repeatChangedByUser` and wake Save.

I'll call the helper from both empty-selection paths rather than from `setCurrentMacroRow`. That way the loaded-macro path keeps using `setRepeatControls`. The test should open a page with a macro whose repeat value checks ReUntil and bring a macro in from the mouse. It should then check that the list row is -1, the rows are empty, and none of ReUntil, ReUntilLoose, ReUntilClick or ReNumber is checked.